Opening a damaged or foreign file as a CRD file does the wrong thing today. A numeric file whose header claims far more points than it holds, or a NaN count, opens anyway, and the next store rewrites the header to "fix" it. A text file or random bytes named ".crd" can be treated the same way and changed. Such files should be refused with an "unknown format" error and left exactly as they are: no store, no deletion and no leftover copy beside them. Every file a real writer produces must still open.

Today the open path trusts the header. A numeric file whose count says 1e12 opens, Highest() reports the highest point actually present, and a walk skips the empty slot. The first StorePoint then overwrites the count with 3. A NaN count opens as Highest() "0", and a store writes 2.0 into it. The only case refused now is a file shorter than a numeric header. It fails with kCrdInputOutput, which the trace shows as "Error 23". That code names the wrong cause, because nothing went wrong with the I/O. The file simply is not ours.

The risk is that being lenient means writing. If a surveyor's comma-separated text file happens to be named ".crd", or happens to have a length a numeric file could have, it can be taken as numeric, and a store would rewrite its first bytes. I want the open step to decide whether the bytes fit either variant at all. If they fit neither, it fails with kCrdUnknownFormat, and the user sees the same "could not open" text with error 50. Repairing the header on the fly is the approach the current code leans toward, but it guesses at data we don't understand. Refusing costs a user nothing, since they can still inspect the file with other tools.

In CrdIOBrannock::Open, the alphanumeric branch needs a header check before SortOlderFile runs. That check must come first, because sorting goes through a twin file, and a refused file must not leave a twin or working copy beside it. The numeric branch needs stricter rules than the current short-header test. The count must be finite, non-negative and whole, and no greater than the number of record slots the file size allows. Fewer points than slots must stay legal, since real files look like that. A length that is not a header plus whole records, as when one byte is cut off, is refused. So is a non-finite date double in the numeric header and a NaN header number in an alphanumeric file.

That last rule has a consequence on the writing side. SetHeaderNumber must never store something the open check would then reject. An input like "1e999" that reads as no usable number should be stored as 0, so the file reopens with HeaderNumber() "0.000". After a failed open, StorePoint and DeletePoints must both return 0 and touch nothing. crdtool should report "cannot open …: unknown coordinate file format", exit with status 1, and leave the file unchanged. Its behaviour for an unknown command also probably needs a look.

For tests, I'll replace the two old cases. The first becomes a table of bad files: text resized to a numeric-looking length, pseudo-random bytes, a 20-byte file, a truncated numeric file, counts of 5, 1e12, -1, 2.5 and NaN, an infinite date, and an alphanumeric file with a NaN number. Each must fail to open with kCrdUnknownFormat and the exact trace text, refuse a store and a deletion, keep its bytes, and leave the directory holding only the case files.

The second test pins what must still open. That covers a numeric header claiming fewer points than it has slots, an empty numeric file reported as kCrdNumeric with nothing to walk, and an empty alphanumeric file. It also covers that "1e999" as a header number round-trips to "0.000".